Splitting a record into its leading "#"-separated fields is slow under Wine, because the standard library's character search reads one byte at a time there. Record decoding should run at normal speed under Wine, and every split and failure case should behave exactly as it does today.

Right now leadingFields walks the record with std::string_view::find('#') once per field. Each field it finds goes into fields[k]. If no '#' remains, it either returns false, when more fields are still needed, or treats the remainder as the last field. Under Wine that library find works a byte at a time, and this loop runs for every record, so the cost adds up. The project already has a byte-scanning helper in common/byte_scan.h. I'll call bytescan::find there instead of writing my own word-at-a-time search in this file, and leave a short comment saying why.

The helper has to return the same thing string_view::find does: the index of the first '#', or npos when there is none. The npos check and the rest of the loop depend on that and don't change. Tests should cover an empty record, a '#' at the first and at the last position, consecutive '#'s that give empty fields, records longer than a word, and records with fewer than n fields.